Printing or exporting column-mode traces is slow, and the output is bloated. Every device column of a trace becomes its own line, and each one switches the device mode and creates and selects a pen. A page of fitted traces, with more samples than columns, should produce compact output quickly and look exactly the same.

WalkColumns loops over plotter.GetBandCount() columns and calls `each` for the columns that hold samples. Those calls probably end in FillBand. Today FillBand builds a CPen, enters a DeviceModeGuard, selects the pen, draws MoveTo/LineTo and restores the old pen, and it does all of that for every band. A column trace has a band per device column, so that fixed cost is repeated for each column. I want the plotter to set up once per walk, through BeginBands and EndBands on CPrintPlotter. Calling those in pairs by hand would miss the early return of `each` on abort. A small local RAII struct in WalkColumns makes EndBands run on every exit. Because of this, WalkColumns has to take a non-const plotter.

Inside a walk, FillBand reuses one cached pen. It joins thin bands with consecutive indices into a zig-zag polyline and flushes that polyline whenever a band is not adjacent or is wider than one line. BandPoint interpolates between two endpoints taken before entering device mode, because world-to-device conversion is not valid once the contexts are in device mode. The return before BeginBands, when qLast is not finite, needs no teardown. Tests should check that neighbouring columns still touch whether they are drawn as lines or as polyline pairs, and that a fitted job with more samples than device columns prints every page.